storedNormal reads a master node's nodal-normal record into the caller's rec buffer. The callers do not provide enough room for a whole record, so the read can overrun their storage. The normal should be found without writing past what callers give.

Today the declaration of storedNormal documents that the nodal-normal record for a one-dof master node is read into rec, and that dim reals then go into normal. The callers pass a rec buffer that has no room for a whole record, so reading the record there writes beyond the caller's storage. I could ask every caller to enlarge rec, but the record layout belongs to this routine, not to them. So I am moving the read into storage the routine owns and leaving rec alone. I still keep the rec parameter in the signature so the callers need no edits for now. The comment has to say plainly that rec is never written.

The other behaviour stays as it is: dim reals go to normal, and a node without a record is reported at level -3 with the missing text and gets the zero vector. I still need to check the body and each caller to confirm that nothing depends on rec holding the record afterwards.

A test should pass a small rec buffer surrounded by guard values and check that the guards stay intact. It should also check that the returned normal matches the stored one, and that a missing record yields the zero vector.